When memory runs out while a file is being opened for reading, the line reader's buffer allocation fails with an exception. That exception escapes through the caller and can end the whole program abnormally. The wanted behaviour is a clean refusal: opening the file gives no reader, and the user sees the program's usual out-of-memory message, "메모리 할당이 안됩니다", through the normal message path. This matters because running out of memory should be something the program reports and survives. It should not crash the program. A test should prove this under real memory exhaustion.

Today `openLineReader` probably allocates its read buffer with a throwing allocation, and nothing around that allocation catches `std::bad_alloc`. Callers check for a null reader and a message, not for an exception, so a failed allocation unwinds through them. If nobody catches it, the process aborts. The fix is to report the failure the way other errors are reported. When the buffer cannot be had, show "메모리 할당이 안됩니다" through the messages interface and return nullptr. This fits the existing null-on-failure contract better than asking every caller to add a try/catch. Either a nothrow allocation or a local catch would do. What matters is that the message is shown once and that no partially built reader leaks. I still need to check that callers treat nullptr as a failure without showing a second message of their own.

Testing this honestly means exhausting memory for real, and that is only safe in a child process. After `fork`, the child reads its current page count from /proc/self/statm. It then caps RLIMIT_AS at that usage plus 64 MiB and mallocs 64 KiB blocks until malloc fails. The blocks go into a vector that is reserved up front, so the vector never needs to grow while memory is gone, and keeping the blocks stops the compiler from optimising the allocations away. Before filling memory, the child sets aside 8192 bytes and frees them just before the call, so that fopen's own needs are still met and the failure falls on the reader's buffer. The child exits with status 0 only if at least one block was allocated, the reader is null, and exactly that one message was shown.

The parent then checks two things: that the child exited normally, since an uncaught exception would abort it, and that its exit status is zero. Under AddressSanitizer the test is skipped, because that allocator ignores the address-space cap.